The make-way counter flags too many turns as askew. A turn that does not end at its time bound counts as askew whenever the car finishes more than a degree past TURN_DONE_ANGLE away from the reverse of the way it faced at the start. But the drivers now judge a finished turn against the road route back where the car stands. So a car that turns round into a side road, or onto a road that runs at a slant to where it started, ends its turn properly and is still counted askew. The count should flag only turns that end facing neither way back.

At present `LookAtTurn` adds to `m_nTurnsAskew` when a turn ends below `TURN_MOST` and `FromWayBack(car)` exceeds `TURN_DONE_ANGLE + 1.0f`. `FromWayBack` in this file only gives an arc cosine in degrees. It probably measures against a fixed way back taken from the start heading. The driving code now uses the nearest segment of the route back, where that segment runs back at all, and falls back to the start heading otherwise. The counter needs to follow the same rule, or it will report false askew turns in the street tests.

I'll add a measure that mirrors that rule and take the smaller of the two angles. A turn is then askew only if it faces neither the road back nor the reverse of its start. Keeping the old measure inside the minimum covers cars with no usable route, and routes whose nearest segment does not run back. That seems better than replacing the old measure outright. For the new measure I find the segment nearest the car by flat point-to-segment distance, with the projection clamped to 0..1, over all route points up to `m_nRoutePoints` capped at `VEHICLE_ROUTE_SIZE`. The driver's `NearestSegment` looks only at the first six. Scanning the whole route here is a looser check, and that is probably fine for a counter. Whether it should match exactly still needs a look.

A segment "runs back" when its direction has a negative dot product with `m_Hold.m_fFromX`/`m_fFromZ`. The car's facing comes from `m_matWorld._31` and `_33`. Several cases fall back to 180, which leaves the minimum to the old measure:
- segments of zero flat length are skipped;
- a zero-length facing gives 180;
- a nearest segment that does not run back gives 180;
- fewer than two route points give 180.

The acos argument is clamped to [-1, 1]. The turns-at-bound count and the `!atBound` guard stay as they are.

A test should pin down several outcomes. A car turning round into a side road, or onto a road askew to its start, and ending aligned with that road is not counted askew. A car ending aligned with neither way back still is. A turn ending at `TURN_MOST` never counts as askew.